Starting the desktop's browser for an address currently breaks the address at its blanks into several arguments. An address such as "http://x --option" therefore hands the browser an option of its own. The address should reach the browser as one argument, whatever it contains.

Today launchCommand splits the address at spaces, skipping empty parts, into words. It puts those words wherever the Exec line has a bare address field code, or appends them when no code is present. So "http://example.org/a --b" becomes two arguments, and the second one reads as a browser option. The fix is to pass the address whole, as a single-element list, in both places. An empty address still contributes nothing, just as splitting an empty string gave no words. A code embedded inside a word, like --url=%u, already substitutes the full text, so that path stays as it is.

I could quote or escape the blanks instead. But the result is a list of arguments, not a shell line, so a single argument is the simplest correct form. The existing "blanks make words" test now asserts the wrong thing. It should give way to cases where an option-bearing address stays one argument, both at %u and when appended. The browser-start test should expect the address as one argument as well. A separate case, where an address beginning with " --" starts nothing, probably depends on a check elsewhere in StartNewBrowser that needs a look.